The availability check for the local model server and the onboarding step that uses it still carry "Apple Intelligence" names. That includes the type, the case reported when no server answers, the onboarding step, and the action that shows it. The app talks to a local language model server, and its user-facing messages already avoid Apple wording. The code names therefore mislead anyone reading or extending it. Rename these concepts so they describe what is actually checked: a local model and its server. Behaviour, message text and step ordering must stay exactly as they are.

Today the availability type is called AppleIntelligenceAvailability, and its header sits under lifecycle. fromStatus maps a LanguageModelStatus onto its cases as follows. A ready status becomes available. noServer becomes appleIntelligenceNotEnabled. modelMissing and modelLoading both become modelNotReady. Anything else becomes unknown carrying the reason. check() probes a LocalLanguageModelClient, and message() already speaks of "the local model server" and the configured model. The tests even assert that no message contains "Apple", "Mac", "System Settings", "macOS" or "Siri". So the prose has moved on, but the identifiers still describe a different platform's feature.

The cause is plain naming drift. The case name appleIntelligenceNotEnabled is the worst of it, because the condition it represents is that nothing is listening at the configured endpoint. I want the name to say that, so it becomes serverNotRunning. The type becomes LocalModelAvailability and the header becomes lifecycle/LocalModelAvailability.h. In OnboardingModel, Step::appleIntelligence becomes Step::localModel and Action::showAppleIntelligence becomes Action::showLocalModel.

I am keeping this a pure rename rather than reshaping the enum or the step machinery. The four onboarding steps keep their raw values of 0 through 3, with the local model step still at 1. That matters if the step is persisted as a raw integer through stepFromRawValue, so I won't reorder anything. The message strings stay byte-for-byte the same, as do the SF symbol names like "gear.badge.xmark" and the page titles like "Language Model Server Not Running". One odd leftover is unsupportedOS, which maps to "apple.logo" and "Newer System Required". I leave it alone, because changing its meaning is a separate decision from this rename.

Renaming the file means every include must follow. That covers the onboarding model, the note enhancer area, the tests and probably UI code that consumes these types. QML or other bindings that expose Step or Action by name may also refer to the old identifiers, and those need a look. The settings-opener hook also needs checking at its installation site. setSettingsOpener and openSettings keep their names but now live on the renamed type, so wherever the app installs the opener has to be updated. The build files list sources, so the moved .cpp and .h need updating there too.

For tests, the existing assertions already pin the behaviour, and they only need their names updated. In the mapping test, noServer with a reason must map to serverNotRunning(), and the other statuses keep their current mappings. The message test checks the default endpoint text "Start the local model server at http://127.0.0.1:11434/v1 to use AI features." It also checks the overridden endpoint and model read from the environment variables, and it checks that the forbidden Apple words are absent from every case. The check test covers several things. A healthy fake server yields available. A 503 reply yields modelNotReady. openSettings does nothing until an opener is installed, then calls it exactly once. The test resets the opener afterwards so later tests are unaffected.

On the onboarding side, the button table must still show that welcome leads to showLocalModel. On the local model step, available gives "Continue" and showPermissions, every unavailable case gives "Open Settings" and openSettings, and a pending check gives "Checking…" with no action. The raw-value test should keep asserting that 1 maps to Step::localModel. Together these confirm the rename changed names only.